A standard scan of an exFAT volume fails today. The scan only accepts FAT16, FAT32 or NTFS and rejects anything else as having no file system. It also handles the overrun check poorly: a selected exFAT volume whose boot sector claims more sectors than the disk holds gets no warning. Standard scans should walk exFAT volumes like the others and warn about oversized exFAT volumes in the same way.

In volumeBeyondDiskWarning the claimed size comes from the boot sector. NTFS uses the sector count at offset 40 plus the backup boot sector. FAT uses the total sector count times the unit. Any other type contributes nothing. runStandardScan sets ok to false unless the type is FAT or NTFS, and then it dispatches to walkFatVolume or walkNtfsVolume. Now that classification can yield FsType::Exfat, each of these places needs a third branch. For the gate I'd rather use isKnownFsType than list the types again, so the check stays in step with the enum and with the snapshot's code list. For the dispatch I add a walkExfatVolume branch before the NTFS fallback. Its signature takes the reader, vp, tree, stop and obs. Like the NTFS walker it takes no sel, and its definition in the walkers still needs a look.

For the size, readExfatBootSector may return nothing, and then the volume claims zero sectors. volumeLength times units() could overflow, so I guard it with volumeLength < kSectorNoLimit / units(). This mirrors the check in bareVolumeAt. It keeps a corrupt 64-bit length from wrapping into a small claim and hiding the warning. Tests should pin three things: an exFAT selection whose volume length runs past the disk end gets the warning, an absurd length is treated as no claim, and a valid exFAT selection is no longer rejected but walked with the exFAT walker.